The table of time units in the recording code mixes two kinds of data. It holds what the units mean (divisors, seconds, and the words used in reports, on axes, in exports and on the batch tool's command line). It also holds the captions of the main window's widgets: the radio button texts, the "Grafiek navigatie" paging button captions, and the captions those buttons show before the first run. The navigation box should get its paging captions from the chart side, not from the recording unit table. The recording layer should keep only unit semantics. The visible texts and the behaviour must stay the same.

Right now NavigationBox includes the recording time-unit header. The constructor seeds its three paging buttons from kFirstDesignCaption, kPreviousDesignCaption and kNextDesignCaption. setUnit clamps its index into kTimeUnits and reads nextCaption, previousCaption and firstCaption from the TimeUnit it selects. So a chart widget depends on a struct whose other job is to hold the divisor and the singular and plural words. That coupling is the problem. The main window's reserveNavigationCaptions reads the same fields, and the radio groups and the filter unit lists use the caption fields of kTimeUnits, kTableTimeUnits and kFilterUnits.

My plan is a chart-side header, navigationcaptions.h, with a small PagingCaptions struct holding first, previous and next. It gets one design instance, kDesignPagingCaptions, and a per-unit array, kUnitPagingCaptions. Grouping the three strings keeps them together at both call sites. I could instead keep the three loose design constants and add parallel arrays, but they would drift apart more easily. setUnit keeps its clamp. Now it clamps against kUnitPagingCaptions.size() and converts the index to std::size_t. The per-unit array has to keep the same order as kTimeUnits, because both are indexed by the "Tijdeenheid" position.

Elsewhere, the caption fields come out of TimeUnit, TableTimeUnit and FilterUnit. The table and filter structs keep a plural word for the command line. The radio and list captions move to a UI-side unitcaptions.h. reserveNavigationCaptions iterates the new arrays and appends the design captions. The unit test stops checking captions in kTimeUnits. It should move to the new arrays and pin down that entry i still reads "Volgende/Vorige/Eerste" plus the singular of kTimeUnits[i], and that the array sizes match.